The test that damages the length byte of the last text in a long string column uses the UTF-8 length of the text. The file stores strings in CP1251, so the offset is wrong when the text has Cyrillic characters. The test should corrupt the real length byte, so that it really checks that a bad length is rejected.

The test finds the end of the string section by searching for Short("Key") + "l". It then writes a wrong length byte at sectionEnd - 1 - texts[kRows].size() and sets it to texts[kRows].size() + 1. The file keeps texts in CP1251. For a Cyrillic text, the UTF-8 std::string size is about twice the stored length. The write then lands somewhere inside the previous data, not on the length prefix. The read probably still fails with "Ошибка чтения файла", so the test passes for the wrong reason.

I will compute the stored length as Utf8ToCp1251(texts[kRows]).size() and use it for both the offset and the new value, which is one more than the real length. Before I corrupt anything, I will add an assertion that the byte at that offset, read as unsigned char, equals that length. This proves I am on the prefix and not in the payload, and it fails loudly if the layout ever changes. It also assumes the length fits in a single byte, and the assertion will catch it if it does not.